The HTTP helper the service clients use follows redirects by default and keeps reading a reply however large it grows. A reply could come from an address other than the one asked, and a runaway reply could use up the machine's memory. Replies should come only from the address requested, with a 3xx reported as an error that names it. Reply size needs a generous default cap that callers can change. A value put into a route must never stand for the current or parent folder.

Today `HttpRequest` has `followRedirects = true`, and the header comment only promises that redirects stay on http or https. `onBody` appends every chunk to the string without a bound. `percentEncode` leaves the unreserved characters alone, and the dot is one of them. So a route value of "." or ".." passes through unchanged, and libcurl may also collapse such segments in the path. I am dropping `followRedirects`. A 3xx becomes an `EHttpError` that names it, and libcurl must be told to send the path as written. In `percentEncode`, only the whole values "." and ".." get their dots encoded. Dots inside other values stay as they are.

For size, I add a per-request limit on header and body bytes together. The default is 512 MiB, well above a whole product table. Both callbacks share one transfer record and check `bytes > limit - received`, which avoids the overflow that `received + bytes` could hit. Returning 0 makes libcurl stop with a write error, and `httpSend` then reports that as too large. No exception may unwind through C code, so a failure such as `bad_alloc` is caught, stored and raised again after libcurl returns. The header reset on a "HTTP/" line now only covers interim replies like "100 Continue".

Callers that built file names from reply data need a look too. The event PDF name, for example, should keep only the digits of the Id. Tests should cover these cases: a 301 raises an error that names it; a reply exactly at the limit succeeds and one byte more fails; `percentEncode` encodes "." and ".." fully but keeps the dot in "a.b".